The game window always draws through SDL's renderer, which may be OpenGL. On a machine without a GPU, that OpenGL runs on the CPU and costs about ten times the memory of the whole game. When the window is resized, the 94 x 72 picture is stretched to fill it instead of staying at a whole zoom, centred on black. With no display, the error repeats SDL's driver reasons, such as "KMSDRM not available", which tell the user nothing. When the display goes away, closing prints a stream of Xlib complaints. Users who want a renderer can still ask for one through SDL_RENDER_DRIVER.

Today `GameWindow::open` creates the window and then always creates an accelerated, vsynced `SDL_Renderer` and a streaming XRGB8888 texture. `present` uploads the frame and copies it with a null destination rect, so the picture fills the whole window whatever its size. `initVideo` tries each real driver and joins SDL's error strings. `NoWindow` adds "cannot open a window: " in its constructor. `close` destroys the texture, renderer and window unconditionally.

The memory cost comes from the renderer, which is probably OpenGL when one is available. So the default should be the window's surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL keeps the surface off OpenGL. An environment setting still takes precedence over a normal-priority hint, which is what `SDL_SetHint` sets. If the surface is 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, it matches the canvas and I can write frames straight into it. Other formats fall through to the renderer path, which converts. Anyone who sets SDL_RENDER_DRIVER has asked for SDL's renderer, so I skip the surface entirely then. I keep the renderer path rather than write my own pixel-format conversion. It already exists, and it only serves rare screens or deliberate choices.

Both paths need the same geometry: the largest whole zoom that fits the window now, centred. So I compute it once, in a letterbox helper (`letterboxFor`, `drawLetterboxed`), and use it from `drawOnSurface` and from `render`. `render` takes the output size from `SDL_GetRendererOutputSize` and copies into the letterbox rect rather than the whole window. On the surface there is no `RenderClear`, so I clear to black myself, and only when needed. That is when SDL hands back a different surface pointer after a resize, or when the letterbox differs from the last one. I remember both in `surface_` and `placed_`.

Ordinary frames send only the picture rect with `SDL_UpdateWindowSurfaceRects`, which keeps X traffic small. A real repaint (shown, uncovered, resized) must send the black border too. That is why `present` and `repaint` split and the screen's `repaint` calls the latter. I intersect the picture with the surface bounds in case the letterbox ever overhangs a tiny window. `remakeTexture` returns early without a renderer, because a device reset has nothing to remake there.

For errors, listing SDL's reasons is useless, so I report what the user can act on. I check whether DISPLAY and WAYLAND_DISPLAY are unset or set with nothing answering. The "cannot open a window" prefix moves from `NoWindow` into `noWindow()`, so `NoWindow` can carry this message without the prefix. `cannotDraw()` replaces the inline runtime_error and also covers failed surface fetches and updates.

The lost display needs the display watch started right after the window is created. The event handler in the host must also call `throwIfDisplayLost`. `close` should return early when `displayLost()` is true, since destroying resources on a dead connection only makes Xlib print each refusal. I still need to check how display_watch restores or replaces Xlib's handlers. `presenter()` gives benches a label: "window surface", or the renderer's name with vsync noted.

Tests should pin the letterbox placement for several window sizes, including ones smaller than the canvas. They should check the no-display message for an unset variable and for a set one. They should check that `presenter()` reports the surface by default and the renderer when SDL_RENDER_DRIVER is set. They should check that a surface repaint after a resize clears the border to black.